Building for 32-bit x86 with SSE2 enabled probably fails or is unreliable, because the vectorised digit-writing path assumes a 64-bit target. The number formatting should build on such targets and write the same digits as it does on x86-64.

The code picks its digit-writing strategy from `__SSE2__` alone. When the macro is set, it includes emmintrin.h and `seventeen` splits the sixteen digits below the leading one into two eight-digit halves, doing the short divisions as multiplications in vector lanes. When it is not set, the scalar `two` helper reads digit pairs from `two_digits`. 32-bit x86 compilers also define `__SSE2__`, but the lane code probably relies on 64-bit integer-to-vector moves that only exist on x86-64. I need to confirm which intrinsics it uses. Rewriting the lane code to load through memory would keep SIMD on i686, but that target matters little, so I would rather fall back to the scalar path there.

The vector path should require both `__SSE2__` and `__x86_64__`. Three places test the same condition: the include, the definition of `two`, and the branch inside `seventeen`. All three must change together. Otherwise `two` ends up missing, or is defined but unused, on one of the targets. A test should build for i686 with SSE2 and check that the output matches the x86-64 vector path. The cases should include values around 10^16, leading digits 1 and 9, and halves that contain zeros.